FactoryRegistry::createController holds the registry's lock while it asks each controller factory for a controller. A controller whose constructor takes locks of its own can therefore deadlock. One example is a panel for the image-stream executor, which reads the executor under the executor's mutex while the executor's worker thread creates algorithms through the registry. A factory that calls back into the registry deadlocks as well. Controller factories should run without the registry's lock. Removing a factory must still not return while another thread is inside it, and a factory must be able to remove itself from within its own call.

Today createController takes m_mutex with a lock_guard and keeps it for the whole loop over m_controllerFactories, calling each factory's createController under it. The comment explains why: a factory must not be destroyed while it works, and removeControllerFactory takes the same mutex. That guarantee costs too much. Everything a factory does runs under the registry's lock, including constructing the controller and whatever that constructor locks or calls. I am about to register a controller for SingleImageStreamAlgorithmExecutor in QuorvaneControllerFactory. Its panel reads the executor under the executor's mutex, and that executor's worker creates algorithms through the registry. The two lock orders cross, and the program hangs. A factory that calls the registry on its own thread also deadlocks, because std::mutex is not recursive.

A recursive mutex would only fix the same-thread case; the cross-thread one would remain. Handing out shared ownership of factories would change the API for every plugin. Copying the list and calling without the lock would fix the hang but lose the lifetime guarantee. So I copy m_controllerFactories under the lock and call the factories outside it, recording each call in progress. Each call gets a slot in m_controllerCalls holding the factory currently being asked and the calling thread's id. A free slot, marked by a default thread id, is reused. Before asking each factory I take the lock briefly and check that the factory is still registered. If it is, I record it in the slot. If it is not, I clear the slot's factory and skip it, so a factory removed meanwhile is never asked again. A scope guard clears the slot and notifies m_controllerCallEnded when the call ends, including on return and on exceptions. These members must be mutable, since createController is const. The header also needs the condition variable.

removeControllerFactory drops the factory from the list, then waits on the condition variable until no slot names that factory on a thread other than its own. Excluding the calling thread lets a factory remove itself during its own call without waiting on itself forever. Removing nullptr returns right after removeAll, with no wait. Nested calls on one thread each take their own slot, because a slot is only reused when its thread id is the default. I also notify whenever a slot's factory changes, so a waiter wakes as soon as the loop moves past the factory being removed.

A Worker controller is still returned by the first factory that answers, in registration order. The difference is that a factory removed mid-loop is skipped.

The tests go in this file, each under a Testing::Deadline so that a regression fails instead of hanging. This needs support/Deadline.h, chrono, functional and future. A HookedControllers factory runs a callback inside createController for Worker algorithms. The first test makes that callback use the registry from a joined second thread, via createAlgorithmByName, and call createController again on its own thread. The second call returns null because Other is not a Worker. Both calls must complete. The second test blocks the factory on another thread and starts a remover. After a short sleep the removal must not have returned. Once released, the factory must no longer be running when removal returns, the blocked call must still yield its controller, and a later call must yield null. The third test has the factory remove itself on its first call, with a fallback WorkerControllers registered after it. The first call still returns the hooked factory's WorkerController. Later calls come from the fallback, and the hooked factory is called exactly once.